Greyscale TGA pictures that carry alpha, as GIMP exports them with grey then alpha in two bytes a pixel, are refused today because the game's image loader cannot read them. They should load as true colour instead, with pixels below half alpha drawn transparent wherever the alpha is meant.

The header comment on tgaForLoader lists the mendings the loader needs. Colour maps shorter than 256 entries are filled up to 256 with black. A 32-bit picture or colour map whose alpha is meant has its pixels or entries below half alpha turned magenta. A 16-bit greyscale picture with alpha is not covered: the check refuses it, and the test data has grey_with_alpha with gameFillsIt left false. Rather than refuse it, I plan to rewrite it in the copy as 24-bit true colour. Each grey goes into all three channels, and it becomes magenta when alpha is meant and below half. RLE packet counts stay as they are, and truncated data stays truncated, so the check walks the copy exactly as it would the original file.

alphaMeant also has to accept type GREYSCALE at 16 bits. That way an unset alpha stays opaque, and an extension area that says alpha turns it on. I also need to update this header comment. The tests should cover raw and RLE files, top-down order, unset alpha, and an extension area saying alpha. For each case they should check the transparency kind, the drawn levels, the mask colour under half alpha, and that the game no longer refuses the case.